When the D3D11 back end fails or is abandoned and the front end falls back to the software renderer, the loaded D3D11 shader packs stay in memory. Nothing of a back end that is not used should remain alive after the fallback, shaders included.

The startup test already checks that no device objects remain once the front end falls back to software, whether the device fails or starts and is then dropped. The shader packs are process-wide state in D3D11ShaderPacks, with a BaseReady flag and Slots arrays for the Base and RgbaMix packs. As far as I can tell, the fallback path releases the device objects but probably never resets this state, so the packs outlive the back end. The teardown that runs when the back end is abandoned needs to free the slot arrays, set them to null and clear BaseReady. I should check that the normal shutdown path does the same, so the two do not drift apart.

The test belongs in the existing fallback test, right after ExpectNothingAlive and before TerminateGraphics. That way the state is checked while software is the active API. It should pin down three things: BaseReady is 0, Base.Slots is null and RgbaMix.Slots is null. Because the test loops over both cases, the device failing and the device starting, both paths get covered. Reading the state directly means including the d3d11_shader header in the test.